The command-line scan today drives the whole GUI controller: a console UI port, the notification center, a background scan thread to wait on, and a result read back from controller state. A scan problem reaches the terminal only as whatever the UI port prints, and a run that never produced a node ends as "The scan did not start." What is wanted is a scan that runs on the calling thread. It should take a described source, stop cleanly on Ctrl-C, and return its result directly. Missing and damaged files should show up as readable lines on stderr and in the summary.

Right now the session builds a ProgressDisplay, a ConsoleUiPort, an InterruptWatcher and an OrlendoAppDelegate. It hooks a ScopedObserver on "ScanProgressInfo" for percentages and sets the controller's advanced recovery mode. It turns the kind string ("icloud", "timeline", "itunes" or empty) into a SourceKind and calls scanFolderOfKind, then waitForScan. Success means currentNode is non-null. Ctrl-C works by storing a raw atomic pointer to the running controller so the watcher can call requestStop. All of that is glue around a GUI object the command line doesn't need.

I'll call Scanner::scan directly with the source's path, kind and options, a stop token and a reporter. A std::stop_source replaces both the interrupted flag and the running pointer. The watcher just calls request_stop, and interrupted() reads stop_requested. A small nested Reporter sends progress to ProgressDisplay::show and problems to note, through a free problemLine. That function gives notFound the label "Not found" and corrupt the label "Damaged". Any other code uses statusCodeName with its first letter capitalised, followed by ": " and the message. I'm keeping it free so the summary can print the same text per problem. Without background threads, the watcher no longer has to come before the controller for signal inheritance. I'll move it last, since it blocks its signals for as long as it lives. Resolving the kind string moves out into describeSource, so the session takes a ScanSource. The folder check also leaves the session, because runScan already does it.

runScan has to change to build the source and work from the returned result, and the summary becomes a function of ScanResult. The export bench also drops the controller. One edge case: statusCodeName could return an empty string, which would make label[0] misbehave. That needs a look. Tests should pin the two special labels, the capitalised fallback, and that scan returns non-null with stopped set after a stop request.